Closing the program can hang. On shutdown the controller waits with no time limit for the connection and weather workers, so a job stuck on a slow or dead server keeps the program open, and queued jobs still run first. Shutdown should take a bounded time: pending work is dropped, a running job is asked to stop, and a worker that doesn't stop in time is left behind with a log message. Separately, the upper-air fetcher's timing should use the controller's cycle clock.

Right now the destructor stops the timers, tells the flight-plan worker to stop its jobs, and then calls m_connectWorker->wait() and m_weatherWorker->wait() with no timeout. As the old comment says, a run that is under way ends only when its queue does. So every queued job still runs, and one blocked network request holds the whole exit. I'll move this into its own EndWorkers(): first RequestStop() on both workers, so their queues are dropped and a running job stops at its next step. Then both waits share one QDeadlineTimer built from kWorkerEndMs, so the total wait is bounded by a single deadline rather than twice that.

I won't force-terminate a thread, because that can kill it while it holds a lock or half-written state. A worker that misses the deadline gets a level-2 log line naming it and the limit in seconds (kWorkerEndMs / 1000). It is then handed to LeaveRunning together with what it still uses. The weather worker keeps m_weather, so the store isn't destroyed under it; the connection worker gets an empty list. RequestStop, LeaveRunning, kWorkerEndMs and the EndWorkers declaration probably still need adding to the worker class and the header. I also need to check that nothing deleted later in the destructor, such as m_directWind, is still reachable from a worker that was left running.

The upper-air fetcher now skips a request that was answered a moment ago, and it needs a monotonic clock it can read from any thread. I'll pass it a lambda that captures the m_cycle pointer and calls ElapsedNow(). This lets tests drive the fetcher's timing through the cycle clock, but it depends on m_cycle already being built when this line runs, which I still need to confirm. For tests: a worker whose job blocks should let the destructor return near the deadline and log the line, and a worker that stops promptly should log nothing.